The equatorial-to-horizontal conversion is written out twice: once in SkyObject::UpdateHorizontal, and again in the star catalogue's per-star update. Each copy carries its own clamped arcsine guard against the zenith. The two can drift apart. Any fix or speed-up to the formula has to be made twice, and the star path has no way to share its results with the painters. The conversion should live in one place, and behaviour should stay unchanged.

Today UpdateHorizontal takes the latitude phi and the hour angle h and computes their sines and cosines itself. It sets the azimuth with atan2(sinH, cosH·sinPhi − tan(delta)·cosPhi) + Pi. It sets the altitude with a file-local ClampedAsin, which exists because rounding can push the sine just past 1 at the zenith. The star catalogue has the same function and the same formula, with sinPhi, cosPhi and the sidereal time cached per update. The catalogue is also moving to a shared horizontal-place helper, so the object path should call that same helper rather than keep a private copy.

I will replace the inline trigonometry with ToHorizontal(h, delta, observer.latitude.radians). Its result's azimuth and altitude go through SetRadians as before. The local ClampedAsin goes, and the helper must keep the clamp. The belowHorizon test and the isComputed flag stay as they are. I still need to check that the helper's azimuth includes the Pi offset, and that the h-only overload gives the same result as the star path's sin/cos overload. A test should compare azimuth and altitude against the old formula at several latitudes and declinations, including an object exactly at the zenith and one on the horizon.